The conversion from radians to the library's 256-step sprite angle is written out separately in the shotgun, the pellet, the player's arms and the flesh chunks. Each has its own copy of the 40.74 factor, sometimes under a different name. This should become one shared conversion so that every sprite turns the same way and a change to the factor is made in one place.

Right now cshotgun::draw computes its turn as ftofix of the angle times a file-local FIXED_PER_RADIAN of 40.74. The pellet code has an identical constant. The player calls its copy FIXED_ANGLE_PER_RADIAN, and the flesh code calls its copy ANGLE_STEPS. These are the same number under three names. If one copy drifts, one sprite will point differently from the others. The shared sprite header already holds drawing helpers, so I am putting the factor and a small inline sprite_angle(double) there. Every draw call gets the fixed angle from that.

In this file the local constant goes away and draw calls sprite_angle(angle), passing the float angle, which widens to double. The value stays the same as before: ftofix of radians times 40.74. Each of the other files needs the same edit, and no file may keep a local copy of the constant. A test should check that sprite_angle gives the same result as the old expression for zero, for a negative angle and for a value near pi.